The launch flow in the launcher backend has grown into one tangle: preparing the version, signing in offline, through Ely.by with a second-factor code, or with a stored or refreshed Microsoft session, and assembling the game's options. All of it lives in the backend as loose members and a launch counter that every callback checks. The class is hard to read and the launch steps cannot be tested on their own. I want the launch attempt to be a self-contained unit with the same behaviour, messages and signals as today, so that it can be tested directly and the backend shrinks.

Today launchGame checks launchRefusal, then prepareLaunch loads the version through VersionLoader and refuses when GameLauncher::missingFiles finds anything. After that it bumps m_lastLaunch into m_pendingLaunch, remembers the profile id and index and the build id, and calls beginAuthentication. That dispatches to beginMicrosoftAuthentication, beginAccountServiceAuthentication or an offline AuthService result. Every asynchronous callback captures the launch number and bails out through isCurrentLaunch. The state sits in seven members, m_pendingVersion and m_authlibInjectorPath among them. continueLaunch then builds LaunchOptions inline, with managedJavaPath, firstNonEmpty and the jvmArgs split.

The need is structural. One launch is really one object's lifetime, and the counter only imitates that. I plan to move the attempt into its own QObject, owned by a std::unique_ptr in the backend. It takes the profile list, the profile index, the build id and the two auth services. It prepares the version, signs in, takes a code, and assembles the options given the result, profile, server URL and settings. Cancelling or replacing a launch then just resets the pointer. Staleness follows from deletion, not from comparing numbers. How the attempt guards its own lambdas against firing after deletion still needs a careful look, since m_auth and m_msa outlive it. The alternative the code invites, keeping the counter and only extracting helpers, would leave the state scattered and untestable.

The backend keeps what belongs to it: busy state, error emission and storing sign-in results. The attempt reports back through progress, signedIn, codeRequired and failed. failed carries a needsNewSignIn flag that replaces failMicrosoftLaunch. onLaunchFailed must read pendingProfilePosition before failLaunch, because failLaunch cancels and would drop the attempt and its position. onCodeRequired clears busy and emits twoFactorRequired with the profile name, as finishSignIn did. The rule that a second code request ends the launch has to move into the attempt's submitCode path. submitTwoFactorCode can call m_launch->submitCode safely because pendingProfilePosition returns -1 when no attempt exists.

In continueLaunch I move m_launch into a local before anything else. Code reached from it emits signals and may cancel or start launches. The attempt whose version and options are in use must not be destroyed under it. The id-then-remembered-position lookup moves into a small helper that the Microsoft window path in finishMicrosoftWindow also uses, so profilePosition leaves the backend. hasUsableSession, storedMicrosoftSession and the session margin move with the Microsoft sign-in into the attempt.

Other pieces follow from this. The header forward-declares the attempt class and holds a unique_ptr. That forces an out-of-line destructor, defaulted in the source where the type is complete. The minecraftversion.h include and the QDateTime forward declaration can go. In the source, the QCoreApplication and QRegularExpression includes go too, since their only uses move. TestLaunchAttempt becomes a friend so tests can reach the backend's internals. The attempt reads the profile list by reference. Position lookups then see edits made during sign-in, which keeps the "profile removed" path working.

Tests should pin down several things. A cancelled or replaced attempt's late auth result does nothing. The missing-files message still reports the count and the listed paths. A stored Microsoft session is reused only while it outlives the margin, and is refreshed otherwise. A refresh failure emits microsoftReloginRequired with the right position. Ely.by asks for a code once and fails on a second request. Options get the player name fallback order, the Java path fallback with its warning, and the injector jar only for Ely.by profiles.